The program always switches the screen to a 1024x768 full-screen mode. That fails or stretches the picture on displays that cannot or should not use that mode, and there is no way to run it in a window. Full screen should open at the desktop's own size and show the picture undistorted in its 4:3 shape, centred, with black bars. A windowed option should also be available.

Right now do_init hands WIDTH and HEIGHT straight to do_reshape, so the view always assumes a 1024x768 screen. do_reshape sets the viewport to the whole w x h and widens or heightens the ortho range to match the screen's aspect. On a desktop-sized screen that shows more or less of the plane depending on the screen's shape. I want the same view everywhere. So do_reshape should compute the largest centred 4:3 viewport, as tall as the screen unless the screen is narrower than 4:3, and then always use gluOrtho2D over plus or minus WIDTH/HEIGHT by plus or minus 1. The glClear ignores the viewport, so the bars come out black with nothing extra. do_init gets the screen size as parameters, defaulting to WIDTH and HEIGHT, and main passes in the surface size SDL actually returns.

Integer division floors the odd sizes: on 2560x1600 the viewport starts at offset 213 with width 2133. Tests should pin the viewport for 16:9, 5:4, 16:10 and exact 4:3 screens. They should also check that the ortho range never changes and that exactly one glClear happens.